The tests that compare the recorder emulator's live values with the program's own analysis use the wrong reference for the sequence voltages. They expect the recorder's positive-sequence value to be the dominant one and the negative-sequence value to be near zero. On a right network, though, the recorder's own formulas put the large value in its "U2" slot and the small one in "U1". The star and delta checks should follow the recorder's convention, so that a healthy emulated network passes.

The check tables built by starChecks and deltaChecks compare PositiveSequenceVoltage directly. NegativeSequenceVoltage, and in the star case ZeroSequenceVoltage, are judged with a tolerance relative to PositiveSequenceVoltage (0.01 of it). That assumes PositiveSequenceVoltage carries the network's magnitude.

The symmetricalComponents analysis follows the recorder's formulas. Its "U1" turns UL2 by 240°, and on the b + jc form of a right network that cancels the phases. So the value stored under PositiveSequenceVoltage is the small one, and NegativeSequenceVoltage holds the phase-sized one. The new emulator test that pins the healthy network asserts exactly this: recorder and computed U2 are each more than 50 times U1. With the old tolerance base, the small slot would be judged against a near-zero reference and the large slot would lack a sensible scale.

I could rename the quantities or swap them in the analysis. That would break agreement with what the recorder reports, so I keep the recorder's naming and flip the checks instead. NegativeSequenceVoltage becomes the directly compared value. PositiveSequenceVoltage and ZeroSequenceVoltage are judged with the same 0.01 tolerance, now relative to NegativeSequenceVoltage. I do this in both the star and delta tables.

Unbalance already takes the smaller value over the larger, so its check stays as it is. ZeroSequenceCurrent still uses Rms + 3 as its base.

A short comment in starChecks should say why "U2" is the reference. The tests should confirm that a healthy right network from the emulator passes both the star and the delta tables.